The test for damage made after an entry was checked puts the files' times back with its own inline code. Other tests need the same "damaged but looks unchanged" step, and when a file is replaced by a link to /dev/zero, the link itself must get the old times.

In DamageAfterTheCheckIsDamageNotSomethingToSkip, the test stats every file in the entry, applies the damage, then calls utimensat with flag 0 to restore atime and mtime. That is why the file includes fcntl.h and sys/stat.h. The step is a general test tool, not part of this test's logic, and other damage tests probably want it too. It belongs beside listingDamages and overwrite in the shared test helpers, as test::applyUnnoticed, with a comment saying what it is for. With that move, this file no longer needs either header.

Moving it is also the time to fix it. One damage case puts a link to /dev/zero where a file was. utimensat with flag 0 follows that link, so it sets the times on /dev/zero and not on the link, and the entry does not look as it did when checked. The helper should read times with lstat and restore them with AT_SYMLINK_NOFOLLOW, so that each path itself gets its old times back, whatever it has become. The FIFO and random-bytes cases are unaffected. The test's checks stay the same: the second open still succeeds, and useWhole still throws Damaged for every case.